Shaft axes of rotating machines are judged by their length, not their direction. A compressor or turbine axis of length 0.001 or less is refused, and a horizontal pump axis whose horizontal part is shorter than 0.0001 is refused, even when the axis clearly points somewhere. An all-zero axis on a horizontal pump is reported as "cannot be vertical", which is misleading. When evaluation fails, the error names only the machine, not the reason. Any non-zero, finite axis should be accepted whatever its length. Every refusal should say why and what would fix it, the same way wherever the axis is checked.

Today a pump's axis goes through `horizontal_unit`. It zeroes the vertical component and refuses anything whose remaining length is under 0.0001. So an axis like (0.00001, 0, 0) fails, and the user is told their horizontal pump's shaft is vertical, which it isn't. A (0, 0, 0) axis gets the same message. `pump_axes` then throws "Invalid shaft axis for pump: %s" with no reason. Machines have their own check in `machine_shaft_axes`: it computes a raw length and refuses anything at or below 0.001, again with a bare message. That is two thresholds on length, two wordings, and no explanation in either thrown error.

The cause is that both checks compare absolute lengths. Length is a unit choice, not a property of the axis. What matters is whether the axis has a direction and, for a horizontal pump, whether that direction has a horizontal part. So I want one helper, `unit_direction`. It scales the float axis by its largest absolute component and then normalises. Dividing by the largest component first keeps the squares well inside the doubles' range for extreme float values, and it means any axis of finite components, not all 0, yields a unit vector. An all-zero axis is refused because `largest` is 0. An infinite component is refused because `largest` is not finite.

For horizontal pumps I apply `horizontal_unit` to that unit vector rather than to the raw axis. Its 0.0001 threshold then means a fraction of the direction, not inches of axis. I name the threshold `LEAST_HORIZONTAL_PART` because the same figure probably also serves the vertical-pump nozzle vector check, where it is in inches; the comment should say both uses. I considered just lowering the thresholds, but any fixed length still refuses some legitimate axis. Judging the direction removes the problem instead of moving it.

The reasons need one wording wherever the axis is checked. That covers the typed-in check (`pump_shaft_axis_refusal`), a new `machine_shaft_axis_refusal` for compressors and turbines, and the throws during evaluation. I make `horizontal_shaft_refusal` return the reason and optionally the X axis. `pump_shaft_axis_refusal` and `pump_axes` then share it, and the thrown text becomes "Invalid shaft axis for pump: NAME. REASON". The "no direction" text belongs in the header as a constant so tests and the machine code use the same string. The vertical-axis message keeps its existing wording for the Z-vertical and Y-vertical cases. A vertical pump still takes no axis.

The machine code elsewhere needs to call a public `shaft_direction` in place of its own sqrt and 0.001 test. It should take the unit vector directly for `axes.x`, and append `machine_shaft_axis_refusal` to its throw. The header comment should state the single rule. Callers that show `pump_shaft_axis_refusal` while the user types probably need no change beyond gaining the new reason. Still, the input screens need a look to see whether machines should show their refusal there too.

Tests should pin down several cases. A (0, 0, 0) pump shaft throws "Invalid shaft axis for pump: P-1. " followed by the no-direction text. A (0, 2, 0) shaft under Y-vertical throws the vertical message naming X or Z. A compressor with (0, 0, 0) throws "Invalid shaft axis for compressor: K-0. " with the no-direction text. The old compressor case (0.0005, 0, 0.0005) no longer fails, so that test has to change rather than just its expected text. A check that such a short axis is now accepted would be worth adding.